The "QorProtect_StateChg" broadcast name is defined in the guard's announcement header, but the suite-link code already speaks the suite's messages. The broadcast should come from that one shared place, so the guard and the suite cannot disagree on the message they register and post.

Today AnnounceProtectionChange posts to the tray window, then to the suite's main window if FindWindowW finds one, and then broadcasts a message. It gets that message by calling RegisterWindowMessageW on kProtectStateChangeMessageName, a constant declared in the guard's own header. The suite side probably registers the same string in suitelink/SuiteMessages.h. That gives two copies of the name that can drift apart. I will drop the guard's constant and call ProtectStateChangeMessage() from SuiteMessages.h, so there is a single source for the name. The order of the three posts stays as it is. The header comment should still name the string and point to SuiteMessages.h, so readers know what is broadcast.

The announcement test used the removed constant, so it now registers L"QorProtect_StateChg" literally. That is deliberate. The test should pin down that the tray, the suite and the broadcast each receive the message, in that order, and that the broadcast arrives under exactly this name. A test that shared the constant with the code would pass even if the name changed, and this one would not.